When the operator starts a count, is asked about an existing result on the highest sample number (99999999) and answers Skip, a count still seems to go ahead on a number whose result is then probably lost. No count should start, and a warning in every screen language should tell the operator to choose the number with the Profile key.

Today ChooseSampleNumber only asks while the counter is below 99999999. At the top it simply stops asking, so a Skip there still leads to a count, probably on a number that already holds a result. I am changing the chooser so that a Skip on the highest number undoes the skipped advances, reports no start and sets a noNumberLeft marker. OnKeyPress then shows a warning box and ignores the key. That box needs its text, so ScreenText gets a NoSampleNoLeft entry and TestScreenText needs a case for it.

The case gives the same five strings as the other cases: Chinese, English, Spanish, French and Ukrainian. Each names the 99999999 limit and points the operator to the Profile key. The key's wording ("Perfil", "Profil", "Дані") still needs a look against the labels used on the other screens. A test should check that every language returns a non-empty string for NoSampleNoLeft. It should also check that Skip at the top returns start false, noNumberLeft true, skipped 0 and the counter restored.